Tests that need to know when an idle SDL output device has closed currently count "SDLAudio" threads under /proc. That ties them to SDL's thread naming and to Linux. They can also misread the count while a close is still in progress. Tests need a reliable signal, sent once each close has fully finished.

Today the output copies idleCloseMs and beforeReopen out of the test hooks under HooksMutex when it is built. Its thread clears id_ and drops the lock. It then calls SDL_CloseAudioDevice, which waits for any callback still running, and takes the lock again. Nothing tells a test that this happened, so the tests poll the SDLAudio thread count instead. I want a hook called afterClose that I copy in the same place as beforeReopen. It is stored as a member and invoked right after SDL_CloseAudioDevice returns, while the mutex is still released. Called from there, it runs only once the device is really gone. It also cannot deadlock, even if the hook does something slow. An empty std::function must be skipped.

The hooks struct needs the new field, and its comment should say the calls happen on the output's thread. The tests then count closes with an atomic and wait for exactly one. The output test keeps checking SdlAudioThreads() == 0 once, afterwards, to confirm the thread went with the device. The playback test drops its own /proc helper.